The generated t-z and Q-w curves disagree with the method they are meant to follow. On the example project, the deepest t-z curve is placed at a depth that prints as 0.5999E+03 instead of 0.01 above the 600-inch layer bottom, so the curve depths are off. The internally generated tip curve reaches its peak load at the wrong movement. Also, a clay pile cut into a single increment whose tip lies below the input layers finishes normally instead of stopping with the short-strength-profile code and warning that deeper cases give. Results and stop behaviour should match the method in every case.

The example project builds five t-z curves through a layer that probably ends at 600 in. The test says curve 5 should lie 0.01 above the bottom, but the depth it expects prints as 0.5999E+03. If the first curve sits 0.01 below the top and the last 0.01 above the bottom, with even spacing between, curve 4 falls at 449.995 and curve 5 at 599.99. With four significant digits these print as 0.4500E+03 and 0.6000E+03. I will fix the depth calculation so both ends keep the 0.01 offset. The test will check curves 4 and 5 so the spacing is pinned down, not just the last point.

For the tip, the Q-w curve is built from w50 = 2 × eps50 × diameter, which here is 2 × 0.01 × 12 = 0.24 in. The current curve reaches its full 1.1084E+04 lb (98 psi on 113.1 sq in) only at its last point, 2.4 in, which is 10 w50. The method reaches Qmax at 4 w50, which is 0.96 in, and then stays flat. So the next-to-last point should be 1.1084E+04 at 9.6000E-01, and the last point should hold the same load out to 9.6 in, so a solver looking past the peak still finds the plateau. I believe the table gets one line shorter, so the bound check drops from tip + 15 to tip + 14. I still need to confirm the exact number of points against the curve builder.

The single-increment case is the odd one. With a 10.5 length over 10.0 of layers and one increment, the single t-z curve lies at 5.25 and is generated without trouble. Then the tip at 10.5 sits below the deepest layer, and the run simply completes. The neighbouring test covers a tip below the deepest layer stopping with code five. My guess is that the tip check is skipped or bypassed when there is only one increment, perhaps because the loop ends before the tip is looked up. I want the tip check to run after the curves in every case. The run should then return kStrengthProfileShort, and its last report line should be the usual strength-curve warning showing the depth as 0.11E+02.

Other tests that print curve depths or tip movements are probably affected too, and the plot output may shift with them. I need to look at those. The tests here fix three things: the depths of curves 4 and 5, the last two tip points (peak at 4 w50, flat to 9.6 in), and that the one-increment run stops with the short-profile code and warning, not a completed result.